When a rename pass is killed, or the volume is remounted, on file systems that do not keep stable inode numbers (FAT, exFAT, some FUSE mounts), the journal cannot reliably recognise a file it chose earlier in the same run when that file is still sitting at one of its own names. Files this run has already looked at should be recognised there by what was observed of them. The chosen-files set should also stop exposing its internal storage, so callers depend only on what it offers.

Right now the tests use ChosenFiles as a plain struct. PassInChild passes chosen.Directory straight to ApplyRenames. The identity test checks chosen.Files.size() against the number of names asked for. The directory-swap test reads chosen.DirectoryIdentity and then its Kind to decide whether a FAT-like volume, with a Fingerprint identity, catches a swapped directory file by file and not with error 76. That ties every caller to how ChosenFiles stores things. I want to change that storage so each chosen file also carries what this run saw of it, and the locator can hand that to renamer_.Holds through the journal entry's Seen field.

I could keep the public fields and add one more beside them. But then Files would change shape under every caller, and nothing would stop code from editing the set after the pass has started to rely on it. I would rather have read-only accessors: the directory, the directory's identity, and a count of the files that were identified. The tests only ever ask how many files were identified, not what the container holds, so a count fits. Which other callers of ApplyRenames or TakeIdentities touch these members still needs a look, and they need the same update.

The test expectations do not change, only how they read the set. The identity test must still show that every chosen file returns after a remount, after a kill at each point, and when inodes are forgotten, including the case where P0002.txt is already in the way. The swap test must still show that a directory swapped before or during the pass never redirects a rename. On Fingerprint volumes a swap that would otherwise fail with error 76 is still caught through skipped files.